Capture runs under the sanitizers sometimes die with "Tracer caught signal 11" when LeakSanitizer scans the TLS of Mesa's threads. This always happens with zink and happens under load with llvmpipe. The tests also drive only one Mesa rasterizer today. We want capture runs that finish reliably under LeakSanitizer, and a way to run the filter on each of llvmpipe, softpipe and zink so that a driver-specific fault is caught.

Right now captureEnv appends only "suppressions=" plus the suppressions path to whatever LSAN_OPTIONS the caller already has. LeakSanitizer therefore walks the dynamic TLS of every thread, including Mesa's. For zink, and for llvmpipe when the machine is busy, that scan reads ranges that are not mapped, and the tracer crashes. I could try to suppress the crash itself, but a suppression file matches leak reports, not tracer faults. Setting use_tls=0 instead only removes roots. That means a real leak can still be reported, while a false report can be added, and lsan.supp has to name the one false report that does appear. I also add print_suppressions=0 so the suppression statistics do not clutter the captured output. The existing ASAN_OPTIONS joining stays as it is, and so does the colon handling for an empty or unset LSAN_OPTIONS.

To cover each rasterizer I need a separate environment that picks one of them. It sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER, and gives a private XDG_RUNTIME_DIR because Vulkan's window-system code, which zink uses through lavapipe, wants one. The header needs the declaration and the list of rasterizer names. A test should run every rasterizer with the new LSAN_OPTIONS and check that none of them ends in signal 11.